A clip whose picture shape differs from the device's frame comes out distorted. The worst case is a portrait phone video, a 1280x720 recording with a quarter-turn display matrix that should appear as 720x1280. No device frame is portrait, so the picture gets squashed sideways to fill the frame. I want the picture to keep its proportions, with borders around it, whenever its displayed shape clearly differs from the frame. That should hold for every device profile. A picture close to the frame's shape, or one whose proportions are unknown, should still simply fill the frame.

As far as I can tell, building a conversion job never picks between stretching and letterboxing. The encoder probably always stretches. The job already has an optional cropScale field, and the log line in the main window is about to print "between borders" when it holds the letterbox value, so the missing piece is the decision itself. It has to compare the source's displayed shape, after any rotation, with the width and height the job settles on for the device.

I want that comparison as a small function of four numbers, display width and height against frame width and height, so its thresholds can be tested without building whole jobs. BuildConversionJob then calls it once the frame size is fixed. It must not flip on rounding. A 16:9 picture in the PSP's 480x272 frame, or a wide DVD at 853x480 in a 320x176 phone frame, is close enough that a stretch looks right. A 640x360 picture in 176x144, 1280x720 in 320x240, and 720x1280 in 640x480 are clearly different and need borders. When the display size is zero, the proportions are unknown, and I fall back to stretching rather than guessing.

The test pins that table of shapes, including the unknown-proportions case. Then it runs a 720x1280 source through every catalogue profile at Quality 1 and checks two things: each job still fits its device's limits, and each gets letterbox. Finally, the PSP profile with the default landscape source must still stretch, so an ordinary clip does not change. The test helper for a landscape source probably needs to accept custom dimensions, and that needs a look. I also want to make sure the rotation in the source is already applied before the display size reaches this decision.